The duplicate grid misbehaves in two ways. When you scroll to the very end, the last row sits flush against the bottom edge and the top visible row is cut in half. The grid should show whole rows from the top at every scroll position, including the last one, and at any window height, with the last row fully in view. Second, right-clicking the fixed header row opens no menu. It should open the same context menu that the cells give, at the spot where the click happened.

QTableView with per-item vertical scrolling aligns the last row with the viewport's bottom edge when the scroll bar is at its maximum. Unless the viewport height is an exact multiple of the row height, the top row is then only partly visible. At every other position the top row starts at zero. So I only need to correct the case where the value equals the maximum and the maximum is positive. In that case I look up the row the scroll value names through the vertical header's logicalIndex, take that row's sectionPosition, and set it as the header's offset if it differs. Then I repaint the viewport. Doing this after Qt's own work avoids reimplementing the scrolling. Because the offset now starts at the top of that row, the slack goes below the last row, and the last row stays in full view. The hook has to run in scrollContentsBy when dy is non-zero and in updateGeometries, since resizing or shrinking the grid at the end recomputes the offset. I guard against a negative position.

The header row is a separate QHeaderView, so a right-click there never reaches the grid's menu. I give the header a custom context menu policy and re-emit the grid's customContextMenuRequested with the position mapped into viewport coordinates. The existing handler, which probably expects viewport positions, then works unchanged.

Tests should scroll through every value at several heights, including odd ones, and check that rowViewportPosition(rowAt(0)) is zero. They should check that the last row is fully visible, that shrinking at the end still gives whole rows, and that Ctrl+End behaves the same way. Separately, a context menu event on the header viewport should show the menu at that point.